Running the simulator with a memory file loses information when it saves on exit. The file is rewritten with only the unit's user patches, saved as the target model. Any patches the file held beyond what the unit keeps are dropped, the memos of unchanged patches are wiped, and a file of the other model gets relabelled. The memory file should come back intact except for what actually changed in the simulated unit.

Today RunSimulate loads the memory file into a local array only to feed device.Unit().LoadUserPatches, then throws that array away. On exit it takes SaveUserPatches from the unit and passes it straight to SaveLibrary, which writes the target model's signature. The unit holds patch images but no memos, and probably fewer slots than a library can hold. So the saved file loses memos and any extra patches, and a file whose conversion was declined is stamped with the wrong model. I want to keep the loaded array and its model for the whole run. LoadLibrary and SaveLibrary now carry an int model in place of the old ofTargetModel flag, so I can read the file's model on load and hand it back on save.

For memos, the unit cannot tell me which patches were edited, so I compare images. Where the patch at index i has the same QZML::kPatchImageSize bytes as the stored one, it gets the stored Memo1 through Memo4 back. An edited patch loses its memos, which seems right. Indices past the unit's count are copied from the file unchanged. With no file yet, stored is empty and storedModel stays at kModelOfTarget, so a fresh file saves as before. Tests should check that a file with more patches than the unit keeps them all, that memos survive on untouched patches and are dropped on edited ones, and that a declined other-model file keeps its model.